Two stub tests check less than the behaviour they describe. The test for a failed change of a stored stub checks that the change is undone before the failure is reported. It does not check how the failure is shown, so a failure raised as an information box would pass. The roll-form test says a settlement statement waits only for its row's item name. Yet it only puts a label in the foot-item column. Every other item column (class code, unit, price, quantity, amount) should also be unable to trigger a statement. A keyed row with an empty unit should still be stored. Both rules should be pinned.

The failed-change test in StubFlowTest makes a change to a stored stub fail after the old record is taken out. It then watches what the operator is told. Today it asserts two things: two messages arrive (the confirmation, then the failure), and the stored record reads "1" again when the failure is said. Nothing looks at the icon of that last message. A failure could reach the operator dressed as plain information and the test would still pass. The watcher already keeps records with an icon, so I only need to check that the last record's icon is qx::ui::Icon::Warning. I'll print the last message text on failure so a mismatch is readable. I'll also add "as a warning" to the comment above the test so it says what is now checked.

The roll-form test opens form "009" and finds the collected-on-behalf statement column. It moves the first row's statement to an empty row where the template has no item name. Today "empty" means blank in three columns: the statement column, the item-name column and the foot-item column. It then writes a label into the foot-item column of that row. Two rows are keyed and one item is expected. That proves a foot-item label does not wake the statement. It says nothing about the item-class code, unit, price, quantity or amount columns. The rule is that the statement waits for the item name alone, so any of those columns holding text must not make it run.

To cover this, I'll collect the other item columns of entry row 1 from Entry1's position lookups: GetPos_ItId, GetPos_FootItem, GetPos_Unit, GetPos_Price, GetPos_Num and GetPos_FootSumRmb. The search for a target row then needs all of those blank as well as the statement and name columns. Without that, I might pick a row where the template already puts something, and the test would no longer isolate the item name. I'll fold that into a small emptyRow lambda rather than stretch the loop condition further. The "template has no empty row" assertion stays as the guard if the stricter search finds nothing. Once the row is found, every one of those columns gets the "备注" label, not just the foot item.

The other half is the rows the operator keys. keyRoll fills item class, name, price and quantity, and no unit. I want the test to show that a row missing its unit is still stored when its statement is still there. So the stored count has to come from rows that really carry statements. I'll key three rows instead of two. The first keyed row has lost its statement to the moved row, so it should not be stored. The two rows whose statements stay in place should both be stored even with their units empty. The expected count in CN_UPINVOICEINFO_ITEM therefore goes from "1" to "2". The comment above the test and a short note before keyRoll should say this, so the number is not a mystery later.

One edge I must respect is that the moved statement lands on a row the test labels but the template never names. If the production condition looked at any non-item-name column, the count would rise to 3 and the test would catch it. If an empty unit blocked storage, the count would drop. Both directions are covered by the single count.

Any production change needed to make these pass still needs a look. That covers how the failure message picks its icon and how a roll statement decides its row is filled. I'll run the two tests against the current code to see whether they already hold or expose a gap.